With the HEVC encoder selected, the settings view does not filter its fields by view level the way the H.264 view does. Settings that H.264 shows at the basic level, such as the pre-pass mode, bitrate and filler data, do not follow the view-level rules under H.265. This is because the H.265 level list is kept by hand and has fallen behind. Every setting the two codecs share should get the same level. H.265 should drop the settings it lacks (the preset and the B-frame options) and keep its own (tier, GOP type and the H.265 IDR period).

Today `H265ViewLevels` returns its own hard-coded table of key/level pairs, separate from `H264ViewLevels`. Whenever a setting is added to the H.264 table, someone has to remember to copy it into the H.265 one, and that has clearly not always happened. The HEVC test expects the basic view to show exactly QualityPreset, RateControlMethod, PrePassMode, bitrate, FillerData, Interval.Keyframe, View and Debug. Several of those keys are absent from the current H.265 table, so their visibility cannot follow the view there.

I could add the missing keys to the H.265 list, but the two lists would drift again. I would rather build the H.265 table from the H.264 one once, inside a lambda that initialises a function-local static. The rules are: skip `Keys::Preset` and any key starting with "BFrame.", checked with `rfind(..., 0) == 0`. Insert `GOPType` at Expert just before `DeblockingFilter`. Substitute `PeriodIDRH265` at Master for `PeriodIDRH264`. Append `Tier` at Advanced right after `ProfileLevel`. This keeps the ordering the old table had. Comparing `entry.key` against the `Keys` constants through a `std::string` needs `<string>`. Both tables are function-local statics, so initialisation order is not a concern.

One risk is that the insertions hang off anchor keys. If `DeblockingFilter`, `ProfileLevel` or `PeriodIDRH264` were ever renamed or removed from the H.264 table, GOP type, tier or the H.265 IDR period would silently drop out. The test should pin down the exact set of visible names in the basic HEVC view. It should also check that `PeriodIDRH265` and `FrameSkippingPeriod`, both Master entries, appear after switching the view to level 3, which is probably Master. The existing check that GOP and QP keys appear at level 2 should stay.